When the program shuts down it saves the main window's current place and size. That includes sizes the program fitted to the present screen and places the window manager chose, so those overwrite the transcriber's own settings. Only what the transcriber actually moved or resized should be kept, so the layout survives moving between screens.

In SaveSettingsForCloseDown, whenever the main window is visible and not minimised, the code stores Form1Height and Form1Width from the frame rectangle every time. It stores the left and top whenever the screen places windows. Nothing checks who caused the current geometry. If the window was shrunk to fit a small screen at load, or the window manager placed it, that geometry replaces the stored one when the program closes. I'll ask ChangedByTranscriber for the window's PlaceChanges. Height, width and place each get stored only when their own flag is set. Place still also needs placesWindows(), because a system that reports 0,0 must never replace a kept place. RememberCols stays as it is.

I'm keeping the three flags separate instead of one "changed" flag. A transcriber who only widens the window should not also lock in a place the program picked. The same rule has to hold in the other places that write window settings: the scan view's storeWindowPlace, the pick list's close, and the main-window move handler. Otherwise the settings saved at close-down would disagree with those saved while the program runs. Tests should cover no change, move-only, widen-only and everything changed. In each case, only the flagged fields should end up holding the new values.